The test that guards settings-file reading against quadratic growth under an allocator that copies on every realloc is flaky. It reads an 8 MiB file and a 64 MiB file, times each in thread CPU time, and requires the larger to take less than 24 times the smaller. Under machine load the ratio between the two drifts close to that bound, so the test can fail without a real regression, or pass with one. The check should measure something that load does not disturb, and it should still catch a reader that copies its stream over and over as it grows.

The test today builds a settings file of a single value, filled with a repeated three-byte character that the writer emits as an eight-byte reference. It builds this at two sizes, 8 MiB and 64 MiB, and reads each inside a CopyingGrowth guard. It wraps each read in threadCpuSecondsOf and asserts that the large read takes less than 3 × 8 times the small one. The fault it was written for made the times 37 times apart for sizes 8 times apart. Healthy runs come out 6 to 10 times apart when the machine is under load. That leaves too little room between a pass and the fault for a timing bound.

The root problem is that time moves with load, while the thing I care about does not. What makes growth quadratic is the bytes each reallocation copies. Under the guard, every realloc moves its block with memcpy. Counting those bytes gives a number that is the same on any machine. So the guard should count them: a thread-local total that the realloc replacement adds to, the amount copied at construction held in the guard, and a bytesCopied() that returns the difference. Keeping the count thread-local fits the existing copyingGrowth flag and keeps other threads out of the total.

With a count, one size is enough; I no longer need two sizes and a ratio. I'll read a single 16 MiB file. Its reallocations should copy about the file once, which is linear in the file's size. The old one-line writer wrote each value twice into a stream that grows by at most a mebibyte per step. At this size that copies on the order of a couple of gigabytes, so a bound of ten times the file size sits far from both outcomes. I'll assert copied ≤ 10 × text.size(). I'll also print both sizes in MiB as INFO, so the margin shows in the log. ThreadClock.h is then no longer needed here, and that include goes.

A few edge cases. The read must finish inside the guard's scope, and the count must be taken before the guard is destroyed. So I read bytesCopied() within the block, into a local. The size limit passed to SettingsFile stays at 64 MiB, well above the 16 MiB file. Writing the file now uses ASSERT_TRUE rather than EXPECT_TRUE, because nothing that follows means anything if the file is missing. Besides checking that refusal() is empty, I'll check that valuesLeftOut() is empty. The old comment said a larger value could be left out as too large to write back. A count is only fair if the whole value went through the writer, so I want that pinned for this file. neverSave() stays, so the temp file is not rewritten.

The skip path stays as it is. Under a sanitizer the realloc cannot be replaced, so works() is false and the test skips. The comment above the test needs rewriting to say that it counts rather than times, and why.

The guard's own test should pin the new counter as well. Growing a 4096-byte block to 8192 under the guard should report at least 4096 bytes copied. It should report a little more at most, because malloc_usable_size may include slack; a bound below 4200 seems right. That test already checks the block moved, and the counter check sits beside it. The header comment for CopyingGrowth should say that it counts what it copies, and why a count is steadier than a time.